Today the server starts even when its command-line options are wrong. A malformed or out-of-range value only prints a warning, and the server runs on a default the administrator never chose. A certificate file that cannot be used is not caught before startup either. There is no --help listing the options. Bad options should stop the server before anything starts, with a clear message and a non-zero exit status.

Right now WebApplication::Run copies options_ and calls ParseWebHostOptions with a warnings vector. It prints each warning to err and then goes on to raise Event_Opening and start up. A value like --port=70000 ends up as just one more warning next to an unknown name, and the option keeps its value. The administrator gets a server on a port they did not ask for. If the certificate is unusable, the HTTPS they asked for is not there either. I want the parser to return a result that separates errors from warnings and records whether --help was given. Unknown names and stray arguments stay warnings, because they are harmless to ignore.

In Run I print the warnings first. For help, I print WebHostOptionsHelp(options_) followed by program_options_help_ and return 0. Because I pass options_ and not the parsed copy, the help shows the real defaults. If a certificate file is named, I add any CertificateProblem result to the errors, so bad arguments and a bad certificate are reported together. If there are any errors, I print each one, add a pointer to --help, and return kBadOptionsStatus, all before Event_Opening fires. Existing callers of the old signature, including the tests, have to be updated. The tests should pin down out-of-range ports, zero counts, and non-numeric values as errors, and check that unknown names still count as warnings.